This test file does not pass the project's formatting check. The includes are out of alphabetical order: the state-fields header comes before the seams randomness header. Several lines are also wider than the configured column limit, namely the cases table in the money division test and two entries in the invariants fault table. Please bring the file into line with the formatter's output without changing any test's meaning. A formatter check that passes cleanly is easier to keep enforced, and diffs stay free of unrelated whitespace noise.

As the file stands, the include block puts "core/state_fields.h" ahead of "core/seams/system_randomness.h". Sorted by path, "seams/" comes before "state_fields", so the formatter's include sorting flags that order. In MoneyTest.DivisionRoundsHalvesToEven, the cases initializer packs four entries onto each line, and those lines run past the column limit. In the invariants table, the "ShopCount[2]" and "ShopCount[3]" entries hold the label and the lambda on one line, which is also too long. None of this is a logic problem. It is only what the formatter would rewrite.

The simplest fix that stays stable is to accept exactly what the formatter produces and not lay things out by hand. For the cases array, that means three entries per row with aligned columns. I keep every tuple's values and their order the same, so the loop checking DivRoundHalfEven still covers the same twelve cases, and the WrapMoney check after it is untouched. For the two long invariant entries, I move the lambda onto its own continuation line under the label string. The lambda bodies, including their comma-operator chains, stay character for character the same. That way each case still mutates the same fields and expects the same named fault. Swapping the two includes has no effect on the build, because neither header's meaning depends on the order, although a quick look to confirm neither relies on the other coming first is worthwhile.

No new test is needed, since nothing changes in behavior. What I need to verify is that the existing tests compile and pass exactly as before, and that running the formatter over the file afterward makes no further changes. Other files in the project may have similar violations and are probably being reformatted in the same sweep. This file only has to come out clean on its own.